The single host interface that operations use to reach the windows mixes three unrelated jobs. It asks the user questions, it drives the task grid's cursor and date picker, and it tells the views to repaint or update the caption and tool bar. An operation that only needs a message box must still take the whole thing. Tests have to fake or inherit all of it, and readers cannot tell from a signature what an operation actually touches. We want operations to be able to depend on just the part they use. The main window, the command line and the test recorder must keep working unchanged.

Today Host is one abstract class. It has a pure virtual MessageBox and many defaulted virtuals: Beep, SetCaption, AskSaveFileName, the visible-row and cursor queries, ShowDatePicker, HideDatePicker and SetPickerDate, RepaintTaskGrid, TaskGridRowHeight, RepaintChart, ShowGanttScale, the critical-path button state and HideHiddenColumns. These fall into three groups. There is talking to the user, positioning within the grid, and notifying the views. Nothing in the type system separates them, so every operation takes a Host& whether it prompts, moves the cursor or only repaints.

I'll split these into three small interfaces, each with its own virtual destructor. Prompts gets MessageBox, Beep and AskSaveFileName. GridCursor gets the visible-row and cursor members plus the date picker. ViewNotifications gets SetCaption, the repaints, TaskGridRowHeight, the Gantt scale, the critical-path button and HideHiddenColumns. SetCaption moves out of the prompts group, because a caption is view state rather than a question to the user. Host then becomes an empty class that inherits all three. Existing implementers keep deriving from Host and keep overriding the same names, and existing code that takes a Host& still compiles. I'd rather do that than drop Host and make every implementer list three bases. That route would force edits across the window, the command line and the tests all at once, when the aim is only to let new or narrowed operations ask for less.

Multiple inheritance here has no diamond and no overlapping names, so overrides in derived classes resolve exactly as before. MessageBox stays the only pure virtual, so Host is still abstract and the defaults are unchanged. One thing to check is the name MessageBox. It is a Windows macro on some builds, but the name is unchanged, so I'm not adding any new exposure. Deleting through any of the three base pointers is fine because each has a virtual destructor.

After this, operations that use only one role can have their parameters narrowed to Prompts&, GridCursor& or ViewNotifications&. Those call sites need a look, but they can change gradually. A test should confirm that a recorder deriving from only Prompts can drive a prompting operation. It should also confirm that a full Host converts implicitly to each role reference and that calls through those references reach the same overrides.